The index lookup code in the archive reader decodes entry keys in three places. The sorted binary search calls a private helper that takes the archive and a position. The branchless search reads the big-endian bytes by hand. The public key accessor is defined only after both. This is repetitive, and if the key encoding ever changes, the copies could drift apart. I want every place in this file that reads a key to go through the single public accessor, with no change in behaviour.

At present, `first_not_below` calls `entry_key_at(a, i)`, which reads `a->index[i].raw` through `read_be32`. The inline `search` calls `read_be32(base[half].raw)` and `read_be32(base->raw)` directly. The public `entry_key`, `entry_value_offset` and `entry_value_length` are defined after the anonymous namespace closes, so the helpers inside it cannot call `entry_key` unless a declaration of it is visible earlier. That is probably why the duplicates exist. I want one definition of how a key is decoded. The choice is between adding a forward declaration and moving the three accessors up. I prefer to close the anonymous namespace right after `read_be32`, define the accessors there at file scope, and reopen the namespace for the rest. That keeps `read_be32` private and the accessors external, and no separate declaration can drift from the definitions.

With that in place, I delete `entry_key_at`. `first_not_below` calls `entry_key(&a->index[low + half])`, and `search` calls `entry_key(base + half)` and `entry_key(base)`. The offset arithmetic is unchanged, since `base + half` and `&base[half]` point at the same entry. Linkage and signatures stay the same, so I expect no other file to need changes, though I should confirm nothing else used `entry_key_at`. Tests should cover lookups for the first key, the last key, a missing key, an empty index (where `search` returns nullptr when n is 0), and `first_not_below` for a key above every entry, returning count.